The submission job's tests leave three failure paths unchecked. When the back end cannot be reached at all (its port is closed or its host does not resolve), the text never left. That should be a plain failure: nothing in doubt, files kept, and one post on the next start. A text that was already in doubt must stay in doubt. If a photograph file has gone, the text must not be posted, and the missing file must be named. A registration the back end confirmed must not be requested again when the journal failed to record it.

The job's tests cover an accepted text, a text alone, resuming pending jobs and a sweep of journal write faults. In that sweep, each round checks that the text went at most once and that the files match the outcome. Nothing covers a back end that was never reached, a photograph file that disappears before the text is built, or a second registration request after the back end already confirmed one but the journal write failed. Those are the gaps I want closed. The related resend and batch tests are gaining the same kinds of cases, so this suite should match them.

The idea behind the unreachable case is that a refused connection or an unknown host means no request body left the device. Treating that as "in doubt" would make the user decide about a text the back end cannot hold. I'll add a data-driven `textNeverSent` with three rows: closed port, unknown host, and closed port with a journal already at `Stage::Posting`. The first run expects `JobOutcome::NotSent`, `textPosted` false, no accepted callback, no text request recorded, and every file still present. The journal should be empty, or still at Posting for the in-doubt row. In that row the first order sets `resendInDoubt`, because the user chose to resend. The follow-up start uses a plain order, so it should come back `InDoubt` with zero texts sent. Otherwise it should be `Done` with exactly one text. I call `makeReachable` before checking `ended`. That way a timed-out wait cannot leave the backend unreachable for the tests that follow.

For the missing photograph, I read the bytes of one file, delete it, and start the job. The expected result is `PhotosMissing`, with `missingFiles` holding exactly that name, no `textAccepted`, no text request and an untouched journal. That last point matters. A Posting stage written before the check would turn a local problem into a false doubt. I then restore the file through `AtomicFile::write` and expect one clean `Done` with a single text. This proves the refusal left nothing behind that blocks a later attempt. I check that the saved bytes are non-empty first, so a fixture problem cannot pass as success.

In the journal-fault sweep, I record the registration count before each round, next to the text count. After the retry I assert that at most one more registration was sent. The journal may fail right after the back end confirmed the registration. In that case the job has to learn this some other way than from the journal, and the assertion is what holds it to that.

`resumePending` currently removes the two upload kinds it adds, using a scope guard. The app registers its kinds for its whole run and never removes them. Jobs resumed here run side by side and may still look up their kind after the test body returns. Unregistering in the middle of the program is probably more fragile than leaving the kinds in place, and it does not match production. So I drop the guard and note that these registrations last for the rest of the program. I still need to check that no later test in this file depends on those kinds being absent.

The tests depend on the backend helper offering `makeUnreachable` with the two `Unreachable` kinds. They also depend on the job result exposing `NotSent`, `PhotosMissing` and `missingFiles`. I need to confirm all of these exist in the job and test support before the suite will build.